When a dataset grid is exported to a spreadsheet, money cells leave the model's export role as plain integer cents, which look the same as ordinary integer columns. A writer cannot tell an amount from a count unless it also checks MoneyCentsRole or the column kind. Money cells should come out of the export role as amounts, so exported sheets write them as money.

Today DatasetModel::data answers ExportRole for a money column with qlonglong cents, the same value MoneyCentsRole gives. The header comment asks readers to separate money from integers by looking at a second role. A generic writer such as xls::sheetFromModel only reads the one export role, so it cannot make that distinction. I will add a ColumnKind::Money case that wraps centsOf(v) in xls::Money and returns an invalid QVariant when there are no cents. I will tie ExportRole to xls::kExportValueRole so the writer and the model agree on the role number. Because that breaks the implicit enum sequence, MoneyCentsRole gets an explicit value. SortKeyRole and the roles after it keep counting from there, so their numbering probably needs a look.

MoneyCentsRole stays qlonglong for callers that want raw cents. In the cellsAreFormattedAndTyped data, the positive, negative and zero rows should expect an xls::Money for the export value and keep qlonglong for cents. An empty cell should still give invalid QVariants for both. A grid test should also check that sheetFromModel writes amounts as Money in the order the grid shows them.